In the rectangle light export test, the expected size for the "Own" light is written as a ternary on kRelease95 whose two branches are both "2.000000". It reads as if the value depends on the release when it doesn't. Make the expectation state plainly that this value is the same in both releases.

The expected table in RectangleLightTakesSizeAndSpectrumByTheReleasesRule chooses each size value with kRelease95. For the "Own" row, the first size field is kRelease95 ? "2.000000" : "2.000000". Both branches match, so the condition does nothing. Worse, it suggests a release-dependent rule that isn't there, and it looks like a copy-paste slip that could hide a real mismatch. The second field differs between releases, "2.000000" versus "3.000000", so that conditional is needed. I keep it as it is.

I replace the redundant ternary with the literal "2.000000". The value each release checks stays the same, so the test's behaviour is unchanged. The other rows ("Tagged", "Bare", "Square") all have branches that really differ, so I leave them alone. No other code needs to change. The test still pins down that a light with its own size keeps its first dimension at 2.0 in both releases.